The GUI manager is tied to the plug-in shell. It includes the shell's headers, reaches the plug-in by casting the editor's effect, reads parameter units straight from the plug-in, and uses the shell's parameter type. This means the GUI layer cannot be built or tested without the Audio Unit shell. The manager should work only through an owner interface that supplies parameters, their unit labels, preferences, the data block and the view. Drawing and behaviour should stay the same. While here, the banner rectangle is described in two places, and those should agree by construction.

Today the manager's banner code includes the shell's plug-in base header for one reason. When the banner describes a parameter, it asks for the plug-in and calls getParameterLabel(id, unit) to fill the unit text. The parameter it reads is a CAAUParameter from m_parameters. The header side is moving to an EditorOwner pointer stored as m_owner, with ParameterHandle as the parameter type. Once that happens, the Plugin() helper is gone, and this file has to stop depending on the shell. So the unit lookup becomes m_owner->ParameterUnitText(id, unit), and the parameter reference becomes a ParameterHandle. The name, value and unit are drawn at the same x positions as before.

One behaviour detail matters here. The old code left unit empty when Plugin() returned null, for example when there was no editor. The constructor now dereferences the owner unconditionally, so the owner is assumed non-null. The unit buffer is still zero-initialised, and the check on unit[0] still skips drawing when the owner writes nothing. The owner implementation should be checked to make sure it stays within the 16-byte buffer.

Separately, PlanLiveFrames and DrawBanner each build the banner strip by hand. That strip runs from 20 pixels in from either side, starts at BannerY(), and is one LineHeight() tall. If either copy drifts, the planned live-frame box no longer covers what is drawn, and stale pixels can survive when the back buffer is kept. I'll factor it into a BannerBox(const Font&) const helper that returns Bounds. PlanLiveFrames pushes BannerBox(*m_mainFont), and DrawBanner fills glRectf from box.min and box.max. I'm keeping bannerY in DrawBanner because the text baseline code probably still uses it. BannerBox needs a declaration in the header.

A test should pin down a few things. BannerBox for a given width and font line height should equal the rectangle drawn. With the owner stubbed, the banner for a parameter id should render the owner's unit text. An empty unit should draw nothing at the unit column. The other shell includes in the manager's files also need to go, and this file should build without the shell directory.